Every test suite that needs to check "loading this rejected file changed nothing" writes its own little helper for reading out all item values. The settings-file tests, the file-operation window tests, the page-binding tests, the LAN link test and the fuzz helpers each keep a slightly different copy: some join the values into one string with "|", others collect them into a list. The window tests also depend on a fixture layout that is being reorganised. I want one shared way to capture item values, with the window tests moved onto the reorganised fixture, so the suites stay consistent and failures read the same everywhere.

Right now this window test file defines a local Snapshot that walks items.AllItems() and concatenates each GetValueString() with a "|" after it, producing one std::string. It compares that string before and after loads that should be rejected, after saving and reloading, and around the host-name check that must neither save nor send. The plain settings-file test has a copy of that same function. The LAN link test builds the same thing as a lambda. The page-binding test has FieldTexts, and the fuzz header has its own Snapshot, and both of those return a std::vector<std::string> instead.

The string form has two weaknesses. When the comparison fails, gtest prints two long joined strings, and I have to hunt for the item that differs. And joining with "|" is not strictly one-to-one: a field text that itself contains "|" could make two different sets of values look the same. The vector form avoids both problems. A mismatch prints the values as separate elements, and no separator is involved. So I am settling on the vector form and putting it in one shared header, ItemSnapshot.h, as dz::test::ItemSnapshot. Here I replace the local function with a using-declaration, and every `const std::string before = Snapshot(items)` becomes a `const std::vector<std::string>` taken from ItemSnapshot. The other suites are switched the same way, and the fuzz namespace simply re-exports the name.

The obvious alternative is to keep the string helper and just move it into a header. I do not want that, because the vector form already used in two places is strictly more informative, and settling on the weaker one would be a step backwards. It also needs no new dependency: the helper only touches CItemManager and CItem.

The same test file also moves from WindowFixture to PrinterWindowFixture. The page-binding tests are taking over the name WindowFixture for the plain window fixture they used to get from MainWindowFixture. That means the record of shown messages changes too. What was a `shown` vector of `Shown` becomes `messages`, holding dz::test::RecordedMessage, and it still has text, style and title. Texts() and every assertion on the count, text, style or title move over to it. I still need to check that PrinterWindowFixture provides everything else this file leans on: answers, dialogs, overwriteAnswer, Click, Parameter(), Extra(), UseLink and Received(). Otherwise this file will not compile.

Among the edge cases, the overwrite test compares style against 4, and the save test compares the normal-termination message against style 0 and the "Dazavu Setting Tool" title. These must keep working against RecordedMessage unchanged. The loop over rejected files clears the recorded messages on every pass, and the host-name test clears them between the save and the send. Both have to clear the new container. The "empty file is a normal end" case relies on the same clearing.

No behaviour under test changes. The assertions stay as they are: the "Normal termination" and "Abnormal termination" texts, the default .dt1 bytes, the .dt2 that splits into six parts at '\n', and the round trip matching the saved snapshot. The expected outcome is that all these suites still pass with identical checks. The one difference is that a broken "changes nothing" check will now print the item values as separate elements, rather than printing two joined strings.